The byte-order-mark and bad-byte tests for reading file content only use short inputs. Long ASCII runs are checked many bytes at a time, so a bad byte sitting after such a run, or a truncated sequence at the very end, is not covered. Both should still become U+FFFD.

Every input in the ByteOrderMarksAndBadBytes cases is only a few bytes long. That means only the byte-by-byte path is tested. The scan that handles long ASCII runs many bytes at a time is never reached, so a wrong boundary or tail condition there could slip through. A bad byte could be skipped, or good bytes after it dropped, and no case would notice.

I am adding two cases with lengths that do not fall on chunk boundaries. In the first, 37 'x' bytes are followed by a lone 0xFF and then 40 'y' bytes. The 0xFF must become EF BF BD, and the trailing run must still come through unchanged, which checks that the scan resumes correctly after the replacement. In the second, 63 'x' bytes end in a bare lead byte 0xC3, which puts a truncated sequence in the final position. That must also yield a single replacement character. Inputs this small stay far below the 2 × 2 MiB size that HugePagesWhileWriting needs before it gives any advice. The huge-page advice now added in read_whole_file should therefore play no part here, and these cases should not depend on it.